This source file does not match how the formatter now lays out the project. Some calls and loop headers break earlier than the line width requires, and short function bodies sit on one line with their signatures. Running the formatter over the tree therefore rewrites this file. That noise turns up in unrelated diffs and fails any format check. I want the file reformatted to the project's formatting rules with no change in behaviour, so that a formatting pass leaves it alone.

Right now the code works. Only its layout differs from what the formatter produces. In `SystemReason`, the `FormatMessageW` call breaks its arguments before `nullptr`, even though that argument fits on the first line. The formatter fills each line up to the width and then wraps, so `nullptr` moves up and the wrap falls before `error`. The same packing rule applies to the `for` header in `FFmpegImportsOf`: the `entry->Name` condition fits after the cast, so only `++entry` moves to the continuation line. `Widen` keeps its body on the same line as its signature. The configured style does not allow that, so the body goes onto its own line between braces.

I could exclude this file from formatting or leave it for later. But the same style pass is going over the other sources too: one-liners are being expanded, stray blank lines dropped, and braces added around multi-line `if` bodies. One file left out would keep producing churn every time someone runs the formatter. The cleaner fix is to take the formatter's output exactly as it is and not hand-tune it. Hand-tuning would only be undone on the next run.

Nothing here changes tokens, so the compiled result should be identical. The things to confirm are that the file still builds and that the existing tests around FFmpeg import checking and error-text reporting still pass. That covers `SystemReason`, `Widen` and `FFmpegImportsOf`. The check worth pinning down is that the formatter, run in dry-run mode over this file, reports no differences.